Every data change from a callback or a stream block pays for a full rebuild when it is turned into a pending change: each value is copied one by one and each handle goes into a lookup index. Most pending changes are delivered as they are and never merge with a later one, so this work is usually wasted on the hot delivery path. The conversion should take the decoded arrays as they are, without copying values. Merging a later change must still give the same result as before.

Right now `FromCallback` takes a count and raw pointers, and the caller in `HandleEvent` passes `Ptr(...)` of its decoded vectors. For every item it then calls `Put`. `FromStream` does the same for each `OpcStreamItem`. `Put` copies the `Variant` and, as far as I can tell, looks up or fills `index_`, an ordered map from handle to place. That means one tree insert and one value copy per item, even though the index only matters inside `Merge`.

My plan is to have `FromCallback` take the five vectors by value and move them straight into the members. The caller already owns `d->handles`, `d->values` and the rest, so it can move them in. `FromStream` can push each item's fields and move `it.value`, which needs a non-const loop. The index is then built only the first time `Merge` runs, when `index_` is empty, and I switch it to `std::unordered_map` because order is never used. I can drop `<map>` from the header.

The edge case is a handle that appears twice in one change. These arrays are no longer collapsed through `Put`, so both entries stay. When I build the index I have to map each handle to its last place, because that is the value a client takes last, and a later merge should overwrite that one. A change whose own handles are empty leaves the index empty after the build loop, and that is harmless since `Put` fills it. Tests should check four things: an unmerged callback change keeps its arrays intact and in order, a merge updates existing handles and appends new ones, a duplicated handle gets its last occurrence replaced by the merge, and stream values survive the move.